When a forum banner has never been saved, the service answers its read with 404. The banner should then open as the empty banner, with "Save banner" offered, and its first save should land. An owner must be able to set a banner for the first time, as they already can for never-saved portal settings.

The forum tab reads the banner with a GET on the application's banner path. A 404 there means the banner was never stored. It is not a failure. Probably today the tab treats that answer like any failed read, so the editor never counts as loaded and "Save banner" stays disabled. Then the first banner can never be written. The portal tab is moving to the same rule: a 404 reads as the defaults and Save is offered. So the banner should follow the same shape and not invent a separate path. Other errors still count as failures. The existing test of load failures and a failed save has to keep passing, so only a 404 becomes the empty banner, and a 500 still shows its error and blocks saving.

The test adds a one-time 404 fault on the banner GET and then opens the tab. It asserts that "Save banner" is enabled, then types "First banner" into the title and clicks save. It waits for the "Banner settings saved" toast and checks that the stored banner's title is "First banner". This pins both halves of the fix: the save is offered, and the save really lands.